When a file has some junk bytes in front of its ID3v2 tag, the list shows no tag at all. TagLib and other players still find such a tag, as long as it starts within the first 64 KB. We read the tag only when it sits at offset 0, so the title, artist and the rest go missing for these files. We should find the tag where TagLib does, but never take an "ID3" that turns up inside the audio for a tag. The list would then agree with what other programs show for the same file.

This file already knows how to recognise MPEG audio. `FrameLength` sits in the anonymous namespace. It checks the sync bits and rejects the reserved version, layer, bitrate and rate values. It returns the frame size from the bitrate tables and puts the bits that stay constant within a stream into `kind`. Its only user is `AudioFollowsAt`, which reads a window through a file descriptor. It calls a stretch audio when a header's length leads to a second header of the same kind.

The ID3v2 reader needs that same test. When the file does not start with the tag, the reader has to scan forward for an "ID3" header. It must stop as soon as real audio shows up first, or a random "ID3" byte run inside the audio would be parsed as a tag. The robust sign of audio is exactly the pairing rule above: one frame header, then another of the same kind where the first frame's length points.

I don't want to copy the bitrate tables into the tag reader, because two copies would drift. `AudioFollowsAt` doesn't fit either. It works on an fd with an offset and an end, while the tag reader has a `QIODevice` and a byte buffer it has already read. So the right thing to share is the pure header decoder: a 32-bit header in, a length and a kind out. I'll move it out of the anonymous namespace, declare it in the header, and move its comment there.

I'll also rename it to `MpegFrameLength`. A bare `FrameLength` next to ID3v2 code reads like the size of a tag frame. The body stays exactly as it is, and the two calls in `AudioFollowsAt` switch to the new name. One subtlety carries over: `kind` is written only on the success path. Callers initialise it to 0 and should only compare kinds after a nonzero length. The tag-side caller also has to bounds-check before reading four bytes at `at + length`, since that can fall past the buffer.

On the tag side, the search can read the first 64 KB plus four bytes once. A file that begins with "ID3" keeps today's behaviour: it is taken only if the header is plausible (major version 2 to 4, no high bits in the synchsafe size), and otherwise there is no tag. Otherwise the scan tries each later offset for a tag header and gives up at the first confirmed frame pair. `ReadId3v2Tag` then seeks to the found offset rather than 0. It has to start the tag body at that offset plus the header size, not at the bare header size. Any other reader that assumes offset 0 probably needs a look too.

Tests should pin down the visible result. A tag behind 100 bytes of junk should show its title. The hand-made fuzz seeds should cover a tag after junk and assorted frame layouts. I'd also like a case with audio frames before a stray "ID3", where no tag should be reported. The existing checks on `AudioFollowsAt` should still pass unchanged, which confirms the move kept the decoder's behaviour.